The platform functions do not agree on what their return value means. Most of them, such as shellOpen, loadFontFile, getOsVersion, replaceFile, matchSystemFont and the staged-file calls, return something that is true when they fail, so a successful call reads as ASSERT_FALSE(...). At least one headless helper, lastFrame, is checked the other way round. This is easy to misread and easy to get backwards without any warning. Each of these calls should report success or failure in a form that says which one it is, and every caller and test should be updated to match.

Today these calls return a value that is truthy on failure. The tests show it. `EXPECT_FALSE(shellOpen(target))` is the success case and `EXPECT_TRUE(shellOpen(""))` is the failure case. `replaceFile`, `loadFontFile`, `getOsVersion`, `removeFile`, `CStagedFile::open/write/commit`, `matchSystemFont`, `readFontFile`, `getMetrics`, `getGlyph`, `setForegroundWindow` and `destroyWindow` all follow that pattern. `pf::headless::lastFrame`, by contrast, is asserted true when it finds a frame. A reader has to remember, call by call, which sense applies. A mistake compiles and only shows up as a test that passes for the wrong reason or a caller that treats an error as success.

The root cause is using a bare boolean-like return to carry an error. My plan is for these functions to return a small result value with explicit `ok()` and `failed()` queries, so every call site states what it is checking. I do not want to simply flip the booleans to mean success. That would compile at every existing call site unchanged and silently invert their meaning, which is exactly the class of bug I am trying to remove. A distinct result type should make each caller visible so each one gets looked at. I would like it to have no implicit conversion to bool, so that a leftover bare check fails to build rather than passing. I still need to check how the type ends up declared.

The edge cases in this test file must keep their meaning under the new form. `shellOpen` with an empty target fails. With PATH pointed at a directory that does not exist, it fails and still writes "velorin: cannot start xdg-open" to stderr. `loadFontFile` fails for an unknown family and for an empty name, but succeeds for the IPA family and fills `bytes` and `index`. `getOsVersion` succeeds and must match `uname`. `replaceFile` succeeds on both a same-size rewrite and a differently split rewrite. It keeps the inode while touching the modification time, and it succeeds for each of the differing contents in the loop. The error string out-parameter stays, and the tests keep streaming it on failure.

In the font tests, some results are easy to misread. `matchSystemFont("No Such Face", ...)` is a success that reports `substituted`, not a failure. `getGlyph` for a space or an ideographic space is reported as failed because there are no pixels. Those checks should become `.ok()` and `.failed()` respectively, not be "corrected". `fileOf` in the font test returns an empty string when matching fails, so it should test `.failed()`.

Beyond this file, every production caller of these functions has to be converted as well. That includes the engine code that writes saves through staged files, the font loading path, the window and input code using `setForegroundWindow` and `destroyWindow`, and the headless helpers such as `startHeadlessWithClass` and `lastFrame`. `lastFrame` is the odd one, because its old truthy result meant success. Under the new form it should simply be checked with `.ok()`. I need to look through its implementation to make sure its sense is now the same as everyone else's.

The tests should pin the meaning of each call both ways. For each function, at least one real success should be asserted with `.ok()` and at least one real failure with `.failed()`. That way a future inversion of the result cannot pass both. That means keeping the empty-input and missing-program cases for `shellOpen`, the unknown and empty family cases for `loadFontFile`, and the blank-glyph cases for `getGlyph`, alongside their success counterparts.